When the installer starts from the launcher and finds the demo installed but its sound card setup never finished (the install folder has no KALIX.INI), it should not treat the demo as ready to play. It should say so at once with a message beginning "The sound card setup did not finish, and Vornax CD Demo needs it", and explain that Set Up Sound Card completes the install. This must hold at 640 x 480, at 320 x 200 and with "/norun". No PLAY should be offered, and after the message the user gets the ordinary menu.

The existing menu tests cover the start with no installed demo: the menu is the plain one, and Exit Install gives INST_RESULT_EXIT. An install whose sound setup stopped part-way is a separate state. The marker records the folder, but KALIX.INI, which the demo needs, is missing. If the start only checks for the marker, it probably treats this as a playable install. The user then gets a play prompt that cannot work and is never told that the install is not finished. I want the start to tell this case apart and show its own message group.

I am choosing a message with no choice and not a question, because the only fix is Set Up Sound Card from the menu. After the user dismisses it, the menu should be the plain one, with no PLAY. The message belongs to the dialog table as a new group, so the group tests and the new constant in install.h have to agree. I need that header in this test file to name the constant.

The test builds the state directly. It resets the program state, clears the hard disk, records the plain menu's hash, and then places a marker for C:\GAMES\DEMO. It also deletes that folder's KALIX.INI. It checks four things: the "start" capture shows the sound-setup-missing group, its choice is empty, the "menu" hash after Enter equals the plain one, and the exit code is INST_RESULT_EXIT, meaning no PLAY. It loops over both resolutions. It repeats the start check with "/norun", resetting state before that run, so the message does not depend on whether the demo could be launched.